The list dialogs' shared key and mouse handling is fixed today. Tab and Shift+Tab always jump to the same controls. A double click always means add, or modify when the row's datum is not -1. The coming unit-position dialogs need to pick the Tab target by the selected row and to handle double clicks on free or taken rows their own way. They should be able to do that without copying the event filter.

Right now TlvListCommandDialog::eventFilter resolves Tab and Backtab straight from m_tabBackward or m_tabForward. On a left double click it remembers the selected row, then runs OnAddCommand for a row below the list or OnModifyCommand when GetItemParam(row, 0) is not -1. The new TlvUnitPositionListDialog marks rows with kFreeRow (-1) and kTakenRow (-2). For those dialogs, a -2 row would wrongly fall into the modify branch, and the focus order probably depends on what the row holds. I could let subclasses override eventFilter itself, but then each one would copy the key and mouse handling. Instead I add two small virtual hooks. TabTarget(back) returns the stored ids by default. OnListDoubleClick(row) holds the current add/modify logic unchanged. The filter calls both, and it keeps calling RememberSelectedRow first, so overrides can rely on the remembered row.

The header comment needs to say that dialogs may choose these themselves. Existing dialogs should behave exactly as before. A test should check that Tab and Shift+Tab still reach the stored controls, that a double click below the rows adds, that a double click on a -1 row does nothing, and that an override actually gets called.